The mapped-block helper lives under the translation code, but the phrase index and the dictionary pools use it too, and other code probably wants it as well. It should move into the shared platform layer under that namespace. Callers such as the phrase index's grow and release paths must keep working unchanged.

Today the phrase index includes the mapped-block header from the translate directory. Its Index struct holds two MappedBlock members, marks and slots. Grow calls GrowBlock on each, sized groups * kGroup bytes and groups * kGroup * sizeof(IndexSlot) bytes, and relies on new pages being zero so every place starts free. ReleaseIndex calls ReleaseBlock on both, then resets groupMask and used. The header is moving to platform/mapped_block.h, and its names now sit in the platform namespace. So in this file every GrowBlock and ReleaseBlock call gets the platform:: qualifier. Each condition and size stays exactly as it is.

I qualify each call instead of adding a using-declaration. That matches how the dictionary pool code is being updated, where GrowBlock, ReleaseBlock and ReleaseArray all become platform::, and it makes clear where the functions come from. The phrase index header has to change its include and the member types. There is no behavioural change. A test should still grow an index past several group counts and release it, checking that groupMask and used return to zero and that lookups after a grow find every entry. I should also search the project for any other user of the old header or of unqualified names.